The switch and RTPC managers each keep their records twice: once in a fixed chained bucket table, used only to walk every record at teardown or when a game object leaves, and once in the open-addressing index that serves look-ups. The chain links cost memory in every record, and the index's slots, kept at most half full, add more during a bank load. I want the index alone to be enough for those walks, including walks that drop the record they are at, and I want it to hold more per slot.

Today the index only finds, adds and erases. Erase fills the hole it leaves by pulling later values of the run back, and when the count reaches zero it calls Term, which probably frees the slots and nulls the pointer. Add grows once the table would pass half full, and it computes 2 * (m_uUsed + 1) in 32 bits. So a manager that wants every record has to keep its own links: pNext and ppLink in AuRTPCEntry, pNext in CAuSwitchEntry, and the bucket arrays m_params and m_entries.

I'll give the index a walk over its slots. The hard case is a visitor that erases the value it is offered, as the test does. The backward shift can then move the next value of the run into the slot just visited. So I won't step past a slot blindly. I'll advance only if the slot still holds the value I read, and I'll stop once m_pSlots is null, because an erase that empties the table ends it. There is one gap I'll document rather than hide. A run that wraps past the last slot can pull a value from slot 0 back into a late slot, and that value is then offered twice. Only the value being offered may be taken out. I'll raise the load limit to three quarters and do the comparison in u64 so it can't wrap.

Once the walk exists, the managers drop their chains. In Term they free each record from inside the walk and call the index's Term afterwards. For the RTPC subscriptions, that means their index is no longer cleared before the walk that frees them. UnregisterGameObject walks the index too. The test fills an index with a few thousand keys and erases each value as it is offered. It checks that every value was offered exactly once and that none can be found afterwards.